The CPU take-over tests cover the opening, the roll, the action choice and the shown sum, but not the moment when the human falls silent on the fortune paper. That phase only arises with the fortune protagonist, and no test case can set the protagonist today. We want that phase covered, so a stuck or wrongly resolved fortune draw after a disconnect is caught.

Today a TakeOverCase lets me set the human's card, his energy, a card for the room owner and a full skill gauge. PlayTakeOver applies these to state.players before the game goes on. The protagonist always comes from the set-up, so the fortune paper phase, which probably only shows up with the fortune protagonist, can't be reached in the take-over table. To cover it, the case needs to choose the protagonist kind.

I'll add a protagonist field that defaults to 0, meaning "keep the set-up's". That way every existing aggregate initialiser still compiles and behaves as before. When it is non-zero, setting state.protagonistKind alone isn't enough. The board cells also store a protagonist value, and a cell left with the old kind would disagree with the game state. So I rewrite every cell that has a non-zero protagonist to the new kind and leave empty cells at 0. The new "fortune paper" row must give every earlier field explicitly, repeating the default energy and false for skillReady, and then kProtagonistFortune with kCmdFortune. The test then pins down that the CPU takes over and issues the fortune command once the human falls silent in kPhaseFortunePaper.